The timer plumbing is tied to Qt, and so is the handling of termination signals, which is spread out. The GUI program uses QtTimerDriver, a separate TerminationSignals object and QApplication::exec. The command-line runner builds its own QTimer single-shots and QElapsedTimer, and takes its COM port names from code in core. We want one event loop that every entry point shares, timers driven by core against that loop, and port naming supplied through the platform. A logout or Ctrl+C must still shut the GUI down in order so the settings get saved.

Today runProgram creates a TerminationSignals object and never passes it a handler, and it leaves control to QApplication::exec. QtTimerDriver wraps the form's timers directly in Qt. Nothing in the GUI path says what a termination signal should do apart from whatever that class does by default. That default probably ends the process in some way. Leaving it implicit makes it hard to be sure the shut-down path runs and the settings reach disk. The CLI runner does the same work a second time with QTimer::singleShot, QElapsedTimer and QCoreApplication::exit.

I'll make QtEventLoop the single Qt-specific piece. It offers run, quit, post, now and onTermination. TimerDriver moves into core and runs against that loop, so the timer logic lives in one place instead of in every platform. In the GUI, onTermination calls loop.quit(0). The shut-down therefore goes through loop.run() returning normally and never through an abrupt exit. I'm keeping the lifetimes as they are: the loop is constructed after QApplication and before the App. The CLI forwards termination to runner.interrupt() and reports its result through loop.quit.

I'm also adding IPortNaming to Platform and passing it to the link. PortNumbering and PortNames move under platform/linux, and LinuxPortNaming is wired in here, in the CLI, and in the test fakes and QtProgram. Tests should check three things. A termination signal makes run() return 0 once the shut-down has run. Posted callbacks fire in order after their delay. TimerDriver ticks the form's timers through the loop. Fake ports should still come out named exactly "COMn".